The disassembler reads every input object file twice. It loads the file once to learn the word length and the code sections, and the scanner then loads it again. Each input should be read only once, and the output should stay the same. For an unreadable file, no listing should be left behind.

Today dsm_main calls vesktool::ReadLayout(input). That function builds a local CObjectFile, loads it, fills a Layout and lets the file go out of scope. Then ortavel_init(input, output) constructs a CScanner from the name, and the scanner loads the same file again. The header comment on ReadLayout already admits this and notes that the file would be read once if the scanner library had an accessor for the loaded file's word length and text sections. My approach is to keep the loaded file rather than add accessors to the scanner. ReadLayout creates the file with the same constructor arguments as before and returns it as a unique_ptr, filling the Layout through an out parameter. dsm_main holds it in a local and moves it into a new ortavel_init overload. That overload goes through the same PrepareOutput checks and then builds the scanner from the loaded file.

The read stays before the output is opened, so a file that cannot be read still leaves no listing. The scanner must still refuse a file whose words are too wide, so its refusal logic moves into a shared Take path that both constructors use. A test should check three things. The listing is the same as before. A bad input produces no output file. An input passed as its own output is still refused before anything is written.